The painter is stuck with one palette. Every pick is mixed from Zorn's four paints, and the palette chip in the colour card does nothing when tapped. I want a palette builder, opened from the chip and from the palette button in the right toolbar column. It should load a preset such as Landscape from its "Load Palette" list, so that a sky is mixed with Ultramarine Blue. "Create Palette" should take a name and save the painter's own palette, which stays selected after a restart. The lightning control should make an "Image Palette" from the picture. The end-to-end tests must cover all of this.

The end-to-end suite drives the real program under Xvfb with clicks and keys and reads its log. It currently treats the palette chip as inert: the comment says it has no action and only checks that tapping it does not crash. The toolbar sweep clicks every control, takes before and after screenshots, and sorts each effect into a file dialog or a left-column panel change. Once the chip and the second right-column button open a builder that covers the window, both checks are wrong. The sweep would also go on clicking into the open builder instead of the toolbar.

For the chip, I wait for "PaletteBuilder: opened", let the animation settle, and press Escape before moving on. In the toolbar loop, I count that log line before each click. If it grows, I count a builder opening. I require that more than half of the frame changed, since the builder covers the window. Then I press Escape, take another screenshot, and compare a region on the right half against the "before" image. That region must differ by less than 5%, which shows the builder closed and left nothing changed. The builder branch comes before the file-dialog branch so that an opening is never counted as a dialog. After the loop, exactly one control must have opened the builder. The log must also hold "ImageAnalysis: Image Palette created", because the lightning control is clicked during the sweep.

I use log lines instead of pixels wherever I can, because they are deterministic. The session now logs "palette in use: NAME (N paints)" after loading palettes. It logs "mixes ready" only when mixes exist. The second point matters: it means counting "mixes ready" to two and then three really tracks new mix sets and not empty resets. The view model recalculates the pick on selectionEdited and on mixesChanged. So after Landscape is chosen, a fresh pick on the sky should produce a recipe made from Landscape's paints.

The new test builds a picture split between a skin tone and the sky blue 110,160,220. That blue should log as "recipes for #6EA0DC". I then check that the rest of the line from the last "shown recipe of paints" contains " 113", which is Ultramarine Blue and is not in Zorn. The builder controls, "Load Palette", the Landscape row and "Create Palette", are reached by fixed offsets from the frame edges and centre. This is fragile if the layout moves, but no log or accessibility hook gives those positions, and screenshots at each step make a failure easy to diagnose. The name is typed with xdotool and Enter creates the palette. I wait for "saved Sky Study (8 paints)". I also check that the log has no "Binding loop", since the builder is new QML.

Persistence is the edge case I trust least. A palette saved as selected could still come back as Zorn at the next start. So a second process on the same config home must log "palette in use: Sky Study (8 paints)". I also parse preferences.json directly. amr_custom_palettes is stored as a JSON string inside the JSON, so I parse it twice. It must hold exactly one palette, with that name and eight paint codes, and selected_palette_id must equal that palette's id.

The second builder opening is checked with QTRY until the count reaches two, because the log is shared across the session. The first run must close and exit before the second starts, so that both never write the preferences at once.